Converting numbers to text is slower than it needs to be, and it runs for nearly every number an evaluation prints or compares. Formatting a double builds several short-lived heap strings. Writing a fixed-point value first writes its digits into a scratch area and then copies them. Getting the value a number's text stands for goes through the full 15-digit rounding even for plain whole numbers. I want these paths to do less work and allocate less. Every output must stay character-for-character the same, including exponent forms, signs, trimmed trailing zeros and fraction digits.

Today `ToDecimal15` returns its digits in a `std::string`. On the exact path it fills that string with `std::to_string`. Otherwise it parses the `std::to_chars` scientific output, pushing characters one at a time. `FormatDouble` then builds its result in another `std::string` with repeated appends, and for the exponent it also calls `std::to_string`. None of these strings can be long: at most 15 significant digits, a sign, a point, a bounded run of zeros and a short exponent. So the temporaries are pure overhead. A small fixed array inside `Decimal` plus a count removes them. `FormatDouble` can assemble its text in a stack buffer and build the returned string once at the end.

For the exact path I count the decimal digits of `exact->digits`, then write them from the last position backwards. The exponent becomes `count - 1 - scale`, as before. The sign can be taken from `value < 0` on both paths, so the scientific path only needs to skip the leading '-' instead of detecting it. Trimming trailing zeros moves to one place after both branches, keeping at least one digit. One edge case needs a look: a zero mantissa would now give a count of 0, where `to_string` gave "0". `FormatDouble` returns "0" before it gets that far, but I should check that nothing else reaches `ToDecimal15` with zero.

The exponent text must keep its current shape: 'E', a sign, at least two digits, and three digits when needed. I write the hundreds digit only when the magnitude is at least 100, then always the tens and the ones. Double exponents never reach four digits, so this matches the old zero-pad plus `to_string` for every reachable value. The 64-byte buffer is comfortable for a sign, 15 digits, a point and the exponent. How many leading zeros the plain form can add depends on `kSmallestPlainExponent` and `kLargestPlainExponent`, so I should confirm those bounds keep it well inside.

In `WriteFixedText`, the scratch area exists only because the whole part is produced backwards. If I count the digits of `whole` first, I know where its last digit goes in `out`. I can write the pairs straight there and skip the copy. A zero whole part has zero digits, and nothing is written, as before. The fraction keeps its four digits with trailing zeros dropped. I write them with a simple loop.

`NumberTextValue` can skip the rounding for common whole numbers. A whole number strictly between -1E+15 and 1E+15 has at most 15 digits, so its 15-digit text reads back as itself. The range check must come before the cast to `std::int64_t`, so the cast never sees an out-of-range value. Zero is still handled first, so -0 still gives 0. Everything else still goes through `ExactRoundTo15Digits` or the text fallback. This fits the wider effort around it: the tokenizer is being reworked to read a group in one pass without its raw-slot array.

Tests should pin exact strings. They should cover exponent magnitudes below 10, between 10 and 99, and at least 100, including subnormals and values near the largest double. They should also cover negatives in both plain and exponent form, and trailing-zero trimming on both `ToDecimal15` paths. Plain forms matter at both plain-exponent limits and with `zero_before_point` on and off. For fixed text, cover a zero whole part, negatives, odd and even digit counts, and the largest magnitudes. For `NumberTextValue`, cover whole numbers just below 1E+15, negative wholes, and non-integers, which must still round as before.